Inspector controllers, the slices layer, the style editor, export and grid setup all reach into the application's help trampoline directly for their help buttons. That ties code outside the app folder to the app. These help buttons should go through the platform layer instead. Every button must still open the same help page.

Today the round-rect controller's roundRectHelpAction includes app/VNQLHelpTrampoline.h. It calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "round-corner-rect". The arc, polygon, image, path, slice, text and style-component controllers do the same with their own identifiers. The geometry, export and grid controllers use the static showHelpItemNamedByApplicationDelegate. Each of these code paths depends on the app's trampoline class. The intended direction is for the platform to expose help, with the program registering a handler that forwards to the shared trampoline. So I include platform/ui/HelpManager.h and call pf::HelpManager::showHelpForIdentifier with the identifier unchanged.

The style component currently null-checks the shared trampoline before calling it. With the manager that check probably moves into the manager, which has to cope with no handler. The manager also needs a showHelpItemNamedByApplicationDelegate counterpart. A test should pin three things. A handler is registered. A request for "export" reaches the shared trampoline and loads export.html. A trampoline installed later through setSharedHelpTrampoline is the one asked, so the handler must look up the shared trampoline at call time rather than hold on to it.